The model baker keeps two private helpers next to its glTF import code. One sizes a vector of plain elements without writing the new slots. The other reserves a large block that is written whole, on huge pages. Both reach directly into the vector's size, capacity, data pointer and allocator from outside the class. That ties the baker to the container's internals, and it means no other code can reuse the helpers or test them on their own. The wanted outcome is for these two operations to belong to the vector itself, covered by tests, with the baker's behaviour unchanged.

Right now the baker defines two function templates over Vector<T>. grow_for_overwrite checks that T is trivially copyable and destructible. It grows the vector when n exceeds the capacity and returns false if that fails. Then it raises mSize to n only when n is larger, so a smaller n changes nothing. reserve_written_whole applies only to an empty vector with a non-null allocator, where count exceeds the capacity and the byte size is at least two 2 MB huge pages. In that case it rounds the byte size up to a whole number of huge pages and allocates that block aligned to a huge page. It then frees the old storage, installs the new pointer, sets the capacity and advises huge pages. In every other case it calls reserve and advises on whatever capacity results.

Between them the helpers write mSize, mData and mCapacity directly and read mAllocator. Those are the container's own fields. Code outside the class is only able to touch them if they are reachable from outside, which is probably the point of the problem. The baker is the only user, so nothing else benefits from the helpers, and there is no focused test of the growth or the page rounding.

I want to move both into Vector as member functions rather than keep free templates that need access to internals. Inside the class they can use mCapacity, grow, reserve, free and mAllocator naturally. The call sites in bake_model become mesh.mVertices.grow_for_overwrite(...), mesh.mIndices.grow_for_overwrite(...) and mesh.mVertices.reserve_written_whole(...). I'm marking grow_for_overwrite [[nodiscard]], because a failed grow followed by writes into the vector would be a real error. reserve_written_whole stays void: like reserve, it is only a hint. The capacity clamp currently uses std::min<uint64_t>. In the container I'll write it as a plain comparison that caps at 0xFFFFFFFF so the header doesn't need the extra dependency. The baker then no longer needs <type_traits>, because the static_asserts move with the functions. The container header itself has to provide the trait checks and advise_huge_pages, and that still needs a look.

Edge cases worth keeping. Calling grow_for_overwrite with a smaller n must leave the size alone. The existing elements must survive growth. The huge-page path must only trigger on an empty vector with a non-null allocator. Its rounded capacity is in elements, so rounded divided by sizeof(T). When the aligned allocation returns null, the function falls back to reserve instead of failing.

Behaviour in bake_model should stay byte-for-byte the same. The index block is still reserved with reserve plus advise_huge_pages directly. Only the sizing moves into the vector.

The test should push one element, then call grow_for_overwrite to 25. It checks that the size is 25, that the capacity follows the growth rule (30 from a 10 minimum), and that element 0 is still 7. A later call with 3 must leave the size at 25. For reserve_written_whole I'll try three counts and check size and capacity each time. At 100 elements I expect an exact reserve. At exactly 4 MB the capacity stays 4 MB with the data 2 MB-aligned. At 5 MB the capacity rounds up to 6 MB with the data 2 MB-aligned. A counting allocator lets me confirm that everything is freed at the end.